Some statements in the job list code are still wrapped at a narrower width than the rest of the codebase now uses. Examples are the abort warning in JobList::Abort and the deadline arithmetic in AbortAll. These should be reflowed to the current line-length style so formatting stays consistent and future diffs stay free of wrap-only noise. Behaviour must not change.

JobList::Abort posts a quit to the job's display and waits for the window thread for kAbortWaitMilliseconds. If the wait fails, it shows a "Warning" message naming the job's DisplayName. AbortAll posts quit to every job that CanBeEnded and collects those that accepted. It computes one shared steady_clock deadline, then waits on each collected job for the remaining time, clamped at zero. All of that is fine. The only problem is that several statements are split across lines at a width narrower than the one the project's formatting now allows. The same reflow is probably happening in the message, keyframe, AVI and fuzzer sources as well.

I am only rejoining and rewrapping expressions: the Messages::Show call goes onto one line, the deadline on one line, and the duration_cast wrapped after the assignment. Tokens and order stay the same, so the timeout arithmetic and the message text are unchanged. Nothing new needs testing. Existing tests of abort timing and the warning caption should pass as before, and the build should show no semantic change.